A slow name lookup currently eats into the time allowed for connecting, and when the shared bound runs out the failure is reported as if the server never answered. A slow resolver should not make a healthy server look dead, and a timed-out name should be reported apart from an unresponsive server. Callers also want to learn which addresses never answered, so later lookups can avoid waiting on them again, and to see each connection attempt as it starts for progress reports.

Today Connect starts a single deadline of connectTimeout_ that covers both name resolution and every connection attempt. When it fires it reports ConnectFailure::TimedOut, whatever phase we were in. OnResolved just interleaves the families into untried_ and starts attempts under whatever time is left. So a resolver that takes most of the bound leaves the attempts almost no time, and the caller cannot tell a slow name from a dead server.

I split the bound in two. The timer started in Connect now covers only the name and fails with a new NameTimedOut. In OnResolved I cancel it and start a fresh connectTimeout_ timer for the attempts. I prefer this to subtracting elapsed time or adding a second constant, because the header comment can then simply say the attempts get the same time again. When that second timer fires, every attempt still in attempts_ is recorded by numeric address in unresponsive_ before failing TimedOut. Attempts that failed quickly with a real error are no longer there, so they are not counted. The caller can then feed those addresses back through SkipAddresses. OnResolved filters them out of untried_ by NumericAddress, and notes sawSkipped_ when it drops one. Connect clears sawSkipped_ and unresponsive_ along with the other flags. I give sawSkipped_ the lowest priority in the final failure: a refusal or reset from an address that was tried still wins. KnownUnresponsive only comes out when nothing else was seen, which includes the case where every address was skipped.

AttemptStarted fires once an attempt's socket is set up, before its serial is taken and before its connect call. I copy the handler first so that reassigning it mid-call is harmless. ConnectFailure needs the two new values, and callers such as Lookup need to handle them.

Tests should pin down several things. A stalled resolver gives NameTimedOut. A slow but finished resolver still gets the full attempt window. Only hanging addresses end up in UnresponsiveAddresses. Skipped addresses are never tried, and skipping all of them yields KnownUnresponsive. AttemptStarted fires once per started attempt, possibly inside Connect.